There is nothing that tells us how much memory the designer uses when a very large picture sits in a small picture box. The designer keeps the decoded picture for the picture control and a second decoded copy for the canvas repaints. It is worth knowing whether a single placement costs more than those two copies. I want a benchmark that places an 8000 x 5000 24-bit BMP in a small box the way the designer does, and reports peak and rise in memory. It should fail when the peak goes over twice the decoded picture plus 100 MB.

The benchmark file currently times decoding and stretched drawing of a 2400 x 1600 picture, both through our picture library and through Qt's reader. Nothing in it measures memory. At that size a stray extra copy of the pixels barely shows. At 8000 x 5000 in 24 bits, each copy is about 120 MB, so an extra buffer during decode or draw becomes obvious. I want a number that catches that kind of regression.

The case should follow what the designer actually does. It decodes the file into a DIB handle with DIBCreateFromFile and draws that handle into a 160 x 100 ImageSurface with _STRETCHDIBPTR. Separately, it draws the canvas from the file path with _STRETCHDIB. That path decodes the picture again and keeps it in the picture cache for repaints. Two decoded copies alive at once is expected. That is why the limit is twice the decoded size plus 100 MB of room for the process itself, Qt and the surfaces. Going over that means some step makes a further copy of the pixels. I compute the picture's size from the padded row stride times the height, in the same MiB unit that PeakMemory reports, so the comparison matches. I report three counters: picture_MB, peak_MB, and rise_MB, which is the peak minus the starting figure. The check itself uses the absolute peak, because that is what a user's machine pays. Rise is reported so a reader can separate the process baseline from the cost of the placement.

I generate the large file on disk once, lazily, through a function-local static. It writes a 54-byte header and then one reused row buffer at a time. Building the whole 120 MB file in memory first would raise the process's resident memory before measurement starts, and probably keep it raised. That would distort an absolute peak. To get the header without the pixels, the BMP fixture helper needs splitting. The header part becomes its own function taking the colour table size, and the existing bmp() builds on it, so current tests keep the same bytes. The pixel values are just a cheap varying pattern. Row order doesn't matter for a memory measurement.

Inside each iteration, measurement stops as soon as both draws return. Only after that do I delete the DIB and clear the picture cache. That way every iteration starts from the same state and the cached copy doesn't carry into the next one. Both surfaces use COLORONCOLOR stretching, the way the boxes are drawn. If either draw fails, the iteration stops with an error rather than reporting a meaningless low peak.

Each iteration decodes about 120 MB twice, so I fix the count at three and keep the largest peak and rise across them. I register this benchmark first, in milliseconds, ahead of the existing captures. Running it before them probably keeps the earlier benchmarks' leftover allocations out of its absolute peak.

The test therefore pins down that a large picture placed once in the designer costs at most its two expected decoded copies plus fixed overhead. When it doesn't, the run fails with a message giving the peak and the picture size in whole MB, which makes the regression easy to read from the output.